The ONFI and SFDP parser tests aim to prove that the parsers never read past the bytes the chip sent. They give each parser a heap copy of exactly the received length and count on the sanitizer build to report any overread. A QByteArray always keeps a terminating zero after its data, so a one-byte read past the end hits that zero and nobody notices. The truncation, every-prefix and invalid-table tests need buffers that really end where the received data ends, so that an off-by-one overread fails the sanitizer build.

Right now onfiTruncated, sfdpInvalidTables and sfdpEveryPrefixIsSafe each build the parser input with the QByteArray(const char *, size) constructor. The comments say the goal is an exact heap copy so that a read past it gets caught. That copy is not exact, though. QByteArray allocates room for a trailing '\0' after the data, so the byte at index length is always valid memory. The sanitizer cannot see a one-byte overread, and a one-byte overread is the most likely mistake in a bounds check like "offset + n <= size" in parseOnfi or parseSfdp. Larger overruns might land in allocation slack and be missed too, but the single terminator byte is the certain gap.

To fix this I want storage that ends at exactly length bytes, with a QByteArray view on top so the parser signatures stay the same. A plain new char[length] owned by a std::unique_ptr<char[]> gives the sanitizer tight bounds. QByteArray::fromRawData then wraps it without copying and without adding a terminator. Using a std::vector<char> with fromRawData would also work. A small holder class keeps the buffer and the view together, so the raw data outlives the QByteArray that points at it. Three call sites share the pattern, which justifies a helper in the anonymous namespace. The old comments then move into the helper's own comment.

The length-zero case is the main edge. new char[0] is legal, but I would rather allocate at least one byte with std::max and still hand fromRawData a length of 0. Then the pointer is always a real allocation, and an empty input still behaves as empty. The copy must take only the first length bytes of the source. In the prefix loops length goes up to page.size() or full.size(), so std::copy never reads past the source. I need <algorithm> and <memory> for std::max, std::copy and unique_ptr. The holder must not be copied, because the view would dangle, and a unique_ptr member already makes it non-copyable.

The assertions stay as they are. valid must match length >= MinimumSize for ONFI and length >= needed for SFDP, and invalid tables must give valid false and density 0. What changes is that in the sanitizer build these loops now fail on any read at or past the declared length of a non-empty input, including the first byte past the end. It is probably worth a quick check that the sanitizer configuration actually runs this test binary.